The Files page row menu lists delete, rename and download for files and folders, and "create subfolder" for folders, but selecting them from the row menu does nothing on the page today. Users should be able to confirm and delete an item, with a question that says whether a folder has contents. They should be able to rename it, with the new name checked and a shared folder's QuickShare links revoked before the rename. They should also be able to download an item and create a subfolder. None of these may block the UI, and closing the editor window must not wait for a running download.

FileManagerView's command dispatcher already routes upload, the three project sort orders, and the structure commands that PageStructure installs. The row menu's delete, rename and download ids still need handlers, and the page has no object that carries out per-item commands. The page header has to gain that object, which comes from the item-commands module, plus an adapter that gives it the page's surface. It also needs public entry points: confirmDeleteItem, showRenameDialog, performRename, showDownloadDialog and showCreateSubfolderDialog.

I keep the logic out of the view. The rename checks, the delete wording and the download jobs live in itemcommands, behind an ItemCommandsPage interface. A PageItemCommandsAdapter implements that interface over the view, in the same way PageUploadAdapter and PageStructure already reach into the page. That means a forward declaration in the filemanager namespace and a friend entry. Subfolder creation already belongs to the structure commands. Link revocation also belongs there, through links().revokeUnder. So instead of ItemCommands knowing about PageStructure, the constructor wires in callbacks through setRevokeLinks and setRefreshQuickShares. That wiring has to run after structure exists. getItemCommands() exposes the object so the page can be wired that way. confirmDeleteItem takes a childRows that defaults to -1, meaning not known. The wording then treats the folder as possibly non-empty, which the tests pin down.

Teardown order matters. Each member comment says what it outlives, and the destructor resets uploadPipeline and structure explicitly. itemCommands must be reset first, before those two, so that running downloads are cancelled without waiting and no callback reaches a half-destroyed page. I declare itemCommandsAdapter before itemCommands so that implicit member destruction also drops itemCommands first while the adapter is still alive.

Tests should use a fake page and loopback servers. They should pin down the new-name refusals (empty, slashes, "..", control and bidi characters, and names longer than a local file name). linkFoldersAtOrBelow must match on whole path segments, so "Mi" matches nothing under "Mix". Tests should also cover the delete question for file, empty folder, non-empty folder and unknown children, and confirm the rename waits for revocation. Downloads should be tested against a blob service that stalls, breaks off mid-transfer, or completes.